UTF-8 is decoded by separate hand-written loops in several places: the display escaping of text, the name key, and the file codec. Each repeats the same bit work, so they can drift apart. The program should decode UTF-8 in one place, and every reader should keep treating each byte sequence exactly as it does today.

In shownText, a lead byte from 0xC2 to 0xF4 gets its length from the lead byte's range. The code then masks the lead byte and folds in each continuation byte. It falls back to a single byte when the text ends early or a byte is not 10xxxxxx. It never checks for overlong forms, surrogates or values above U+10FFFF. That is deliberate here: a sequence is escaped as \u when its code point is at most 0x9F or is a bidi control, and a longer form than needed still counts by its bits. So I call the shared text::readUtf8Char. I take its length and codePoint whenever the length is above 1, and I ignore wellFormed. Gating on wellFormed would stop escaping an overlong form such as E0 82 80, which decodes to 0x80.

I keep the 0xC2–0xF4 gate. A length of 0, meaning the sequence is cut short or broken, leaves length 1 and the raw byte, as before. The decoder checks that the whole sequence fits before reading the continuation bytes. That should match the old per-byte bound check. The file needs the text_codec.h include. A test should check that an overlong control sequence is still escaped, and that a truncated lead byte is shown as it stands.